When a message box with balanced lines wraps a Chinese message, a line can begin with a comma, full stop or other closing punctuation. Examples are "，" "。" "！" and their ASCII equivalents. That breaks ordinary Chinese typesetting and looks sloppy in dialogs such as "您输入的游戏账号不存在，请检查后重新输入。".

Closing punctuation should stay at the end of the line it closes. Every line must still fit inside the text window, and the lines should stay balanced as before.

Today CRichLayout::AddChar measures each character and calls WrapFor(nWidth) on every character. A full-width comma or full stop that doesn't fit therefore starts a new line, like any other glyph. I'll add an opt-in hanging mode to the layout. When it is on and the character is closing punctuation, AddChar calls CurrentLine() instead of WrapFor, so the mark is appended to the current line even past the line width.

A helper, IsClosingPunctuation, recognises the marks. For one byte it uses strchr over ",.!?;:)]}" and guards against the NUL that strchr would otherwise match. For two bytes it walks a table of GBK full-width marks in pairs.

Letting a line overflow is only acceptable if the caller leaves room for it. So COrbRichWnd::BalanceLines takes the area width, turns hanging on, and lays out at nAreaWidth minus min(FontSize(), nAreaWidth / 2) before its halving search. The min keeps a tiny area from going to zero or below. One full-width mark is roughly a font size wide, so one hanging mark fits. I'm not making this the default, because plain rich windows don't reserve that room.

Two things still need a look. The halving search should keep its line count under hanging mode. Runs of several marks such as "……" or "！」" could exceed one font size. The test should assert that no line after the first starts with "，" "。" or "！", and that every line's nWidth stays within the text window width minus twice kMarginPixels.